Resource ids are hard-coded as bare numbers in several places, such as the baseplate stud image and pane region in the baseplate view, the palette resource, and the browser's first thumbnail. If an id in the resource scripts changes, these copies go stale without anyone noticing. Code should refer to the shared named ids. The platform layer should keep its own ids and not reach into the program's resources.

The baseplate stud loader currently pins two local constants, kStudImage as 107 and kStudRegion as 10. It passes them to CBrick::LoadImage and to region.LoadResource. Nothing ties those numbers to the resource script, so a renumbering would silently load the wrong bitmap or region. The fix is to include resources/resource_ids.h and use IDB_BASEPLATE_STUD and IDR_PANE_REGION. I should confirm those names map to the same ids the literals held. kStudBaseIndex is not a resource id, so it stays local.

The same cleanup applies in three other places: the palette lookup, the file browser's initial selection, and the document's File menu commands. The platform layer must not include the program's resources headers. Its File menu ids therefore move into a header inside the layer, and the include-layer rule gains a verdict for that. Tests should pin this down: platform/ui/menu.cpp including resources/resource_ids.h is rejected, platform/core/hooks.h reaching into resources/dialog_ids.h through a relative path is rejected, and model/brick.h including resources/resource_ids.h is still allowed.